Replacing a file is meant to survive a crash, but commit() only makes the new file's data durable. After the rename, the directory entry that points at the new file may still be only in memory. A power loss can then bring back the old file or leave no file at all. Commit should report success only once the new name is durable too.

Right now ReplacingFile::commit() fsyncs the temporary file, closes it, renames it over target_, and returns whether the rename worked. The data blocks reach the disk, but the rename changes the parent directory, and nothing flushes that directory. So a true return does not mean the replacement will persist. The fix is to open the directory that holds target_ read-only as a directory and fsync it after a successful rename. Any failure there makes commit() return false. I'll keep renamed_ set from the rename result alone, because the temporary name is already gone at that point whether or not the directory sync works.

Working out the directory needs care. A path with no slash means ".", a slash at position 0 means "/", and otherwise the directory is everything before the last slash. I'll hold the descriptor in UniqueFd so it is closed on every path, and mark the helper noexcept. Tests should cover the dirname cases: a bare name, a path at the root, and nested paths. They should also check that commit() still returns true in an ordinary writable directory. Callers such as replace_file_contents probably need no change, but a false commit now has one more cause.